Opening the trip list over all years means waiting until every logbook row has been read before anything appears. The window should show the first screen of trips quickly and read the rest in the background, with the progress gauge still working, and the list must end up identical to the one read all at once.

Right now `AuswertungStore::fahrten` reads the whole list in one go. The master-name lookup (`stammnamen`) and the estimate of the trip count that drives the gauge sit in an anonymous namespace in the implementation file, together with a local `Gauge` class. A separate reader, `Fahrtenleser`, that hands out the list piece by piece needs the same names and the same estimate. So I am making `stammnamen()` and `geschaetzteAnzahl(filter, hoechstens)` public members, and I am not copying them into the reader. The estimate counts the vehicle's trips that depart within the period, using the vehicle-and-departure index. Every listed trip departs before it arrives, so the estimate is an upper bound. The optional `hoechstens` lets counting stop early when only the first piece matters for the gauge.

The remaining rows can arrive in any order, so the caller still has to sort the list. A test should store trips against departure order and read them in pieces of two. It should check that the first piece has two trips, that the estimate is at least the real count, and that the gauge ends at 100. After sorting, the ids, kilometres and count must match those of `fahrten`.